When the window starts and the store refuses to open the catalogue for writing, the start-up password check fails. This happens with a leftover journal it cannot judge, a lock it cannot take, or a folder where a cut-off change cannot be undone. The user gets "Logon Denied!!" or a generic error and no catalogue at all. The wanted outcome is that the catalogue opens for viewing only, with a message in the refusal's own words saying it can be browsed and searched but not changed.

Today VerifyPassword builds a classData inside a plain block and reads GetDataPassword. Any ZError from the writable open travels up to basError::trapOr and ends in the error prompt or the logon failure. That is wrong for refusals the store raises on its own judgement. Those are the same kind of case as another window holding the catalogue, where we already fall back to read-only. So I wrap the open in a try and catch zz::ZError. I rethrow when we are already read-only (zz::CatalogReadOnly), when the error is not a refusal (zz::isRefusal), or when heldReason reports BeingChanged, AboutToChange or BeingRead. Those cases are handled elsewhere, and viewing a file mid-change would show a torn state.

Otherwise I release the catalogue and reopen it read-only through setCatalogue(zz::CatalogPath, true), then show the window. I tell the user zz::userText(e) plus a fixed "viewing only" sentence. Then I open a fresh classData with NoOpen and call OpenReadOnly to get the password. If that open fails, VerifyPassword returns false. I need StoreErrors.h for heldReason.

A test should script a journal whose lock calls fail with ENOLCK. It should check that no "Logon Denied!!" appears, that the refusal text and the viewing-only sentence do, and that the state is browsing with CatalogReadOnly set. It should also check the journal is left in place.